A browse gets out of step with its columns in two ways. After `addColumn`, `insColumn`, `delColumn` or `setColumn`, the layout is only marked for later rebuilding. Anything that reads the column positions or the heading and footing row counts before the next stabilize sees the old layout.

Separately, redrawing the frame clears only the heading rows. When the columns no longer fill the width, for example after a column is deleted, old text stays beside them on the heading separator, the footing rows and the footing separator.

Both should stay correct immediately.

Today the four column-changing methods set `::lConfigure := .T.` and return. I take that to mean the rebuild waits until something later checks the flag. In the meantime, `nHeadRows`, `nFootRows` and `aColX` keep describing the old column set. `drawFrame` reads all of them, and so does any caller that asks about positions straight after adding a column.

`drawFrame` also clears only `::nHeadRows` lines at the top before drawing each column's heading at its `aColX` position. The heading separator row, the footing rows and the footing separator are overwritten only where a column lands. With fewer or narrower columns, the rest of those rows keeps whatever was there.

For the first problem I will call `::configure()` directly in `addColumn`, `insColumn`, `delColumn` and `setColumn`. Keeping the deferred flag and calling configure from more readers would spread the check around and still miss callers. Rebuilding once at the point of change keeps every later reader honest.

In `delColumn`, the `colPos` adjustment already runs before the flag is set, so configure will run after it. That is the order I want. `addColumn` still sets `leftVisible` to 1 only after the configure call. I need to check that configure copes with `leftVisible` still being 0 on the very first column. The cost is one configure per call when many columns are added in a row. That is probably acceptable, but worth keeping in mind.

For the frame, I will clear `nHeadRows` lines plus one more when `lHeadSep` is set, counting down from `nTop`. I will clear `nFootRows` lines plus one when `lFootSep` is set, counting up from `nBottom`. Each cleared line spans `nLeft` to `nRight` in the standard colour. When there are no footings and no separator, the second loop does nothing. In a very short browse the two ranges may overlap, which is harmless because both write blanks.

A test should add three columns, delete the widest, and then check that the heading separator, footing and footing separator rows hold blanks past the last remaining column. A second test should check that `aColX` and the heading row count are already current right after each of the four methods, before any stabilize.